Timing lyrics to fast or dense songs is hard at normal speed, and today there is no way to slow playback down. I want a playback speed I can change from the keyboard while I tap tags: F3 steps slower and F4 steps faster through a small fixed set from half speed up to one and a half. The editor's context menu should also offer the speeds and mark the current one. The time display should show the speed when it is not normal, the choice should persist across sessions, and tags written at a slow speed must still carry the song's real time.

Right now the timing tools cover nudging the caret line's tag, replaying the caret line and the reaction-time calibration. `SetUpTimingTools` only loads the reaction delay from the config. The timing menu gets its items from `TimingMenuItems()` and a state callback. The only special case there is the reaction info entry, which gets its text from the callback's `text` field. Nothing sets the player's rate, so the song always plays at 1.0.

The speeds I plan to offer are 0.5, 0.75, 1.0, 1.25 and 1.5, with five consecutive command ids from `ID_SPEED_FIRST` plus a slower and a faster command. I'll keep the mapping between a command and a speed in one place. One helper turns a command id, given the current speed, into the speed to set, or zero if the id is not a speed command. Another turns a speed back into its command, so the menu can check the right entry. `OnTimingCommand` then sets the speed on the transport and saves it, and like the transport commands it leaves the keyboard focus where it is. F3 and F4 go into the shortcut key table next to F6, so they also work while the preview is shown. At the ends the step does nothing: a second F3 at 0.5 stays at 0.5.

The stored value needs care. Parsing should accept only the offered speeds. That includes forms like " 1.250 ", "1" and ".5". Anything else falls back to 1.0: 2.0, 0.6, "1,5", "-0.5", "0.5x", "1e0" and an overlong whole part such as "99999999999999999999.5". Saving writes a short form such as "1.5". A settings test will cover both the parser and a save-and-load round trip. `SetUpTimingTools` will apply the loaded speed to the transport and set a tooltip on the time display that names F3 and F4. While I'm in the menu code I'll simplify `FillMenu`. The reaction text can go into `TimingMenuItems(reactionMs)` directly, the callback only has to report enabled and checked, and the text override can go.

The trickiest part is the tag clock. A tag written at half speed has to be the song position, not the elapsed wall time. If anything derived tag times from a wall clock, slow playback would quietly produce wrong tags. So I need to check that F9 still reads the player's position. The test reads `CurrentPosition()` just before the key press and just after the tag is written. A tag truncates to hundredths, so it must lie between a hundredth below the first reading and the second reading, within a tiny margin. I'll run that at 1.0 and at 0.5 in the same playing session, waiting until the position has moved on 0.3 s each time. At half speed that takes longer in real time, so the wait gets a generous timeout.

The main window test should step through F3, F3, F3, F4 and expect 0.75, 0.5, 0.5, 0.75. After each step it checks both the player's rate and the stored value. At 1.0 the display still shows its usual '|' form, and at 0.75 it ends with "×0.75". The editor text must stay the same. In the context menu only the 0.75 entry is checked, and the slower and faster entries end with "\tF3" and "\tF4". Choosing 1.0 from the menu restores the rate and the plain display. Choosing 1.5, then closing and reopening the window, must start it at 1.5.

The preview keys test also gets an F3 case that expects a rate of 0.75, so the new keys stay covered by the check that every key in the command table works while the preview is open.